The failure-case loop in the edsutil tests is copied between test files. It runs a command and checks the exit status, an empty standard output, and a single error line naming the culprit. Each copy has to be kept in step by hand. The check should be defined once and shared, so that every failure table is judged by the same rule.

Today EdsutilDocuments.FailuresLeaveTheDocumentAsItWas walks its table of cases and repeats a block it shares with Edsutil.FailuresGiveTheirStatusAndOneLineNamingTheCulprit. The block calls Run, joins the args into a command string for the failure messages, and expects the given status, an empty r.out, exactly one line from Lines(r.err), and the culprit somewhere in r.err. Having two copies means a change to that rule, such as loosening the one-line requirement, could land in one test and not the other.

I'll make ExpectFailure a member of the Edsutil fixture, next to Run and File, so both tests can call it. EdsutilDocuments probably derives from Edsutil, since it already uses Run and File, but that should be checked. The body stays the same, command string included, so failure output reads as it did before. Each loop then becomes a single call per case. The checks after the loops stay where they are, because they are specific to each test: the document is unchanged and the missing paths are still absent. No new test is needed, since the existing tables already exercise the helper.